When an item record is refused (a name or type longer than any allowed, or a loader that fails) and its stated payload also runs past the end of the level file, the refusal and the file's end should both be reported together, in a single log line. The reader should then be marked as cut, and no attempt should be made to read another record after it. The record-text limit the tests use should also be the shared level-string limit, not a separate item-only constant. Today none of this is pinned down by the item record tests, so a regression here could go unnoticed.

The item record tests build long names from CItem::kMaxRecordText. The item header is dropping that constant, along with its include of the count-rule header, and its comment now names kMaxLevelString as the limit on a text passed over. So RecordsAsTheyRead has to build its longest name from kMaxLevelString. I still need to check that this name reaches the test through what it already includes.

The table in ARecordIsKeptOnlyAsItsPayloadReadsWhole covers refusals whose stated payload ends inside the file: an over-long name or type, a type with no loader, a failing loader. In each of those cases the next record, "lamp", is then read to prove the reader landed in the right place. What the table does not cover is a refusal whose stated size, 1000000 here, reaches past the file's end. The header comment says the reader is cut when the file ends inside the record. I want three cases to hold that down: an over-long name, an over-long type, and CRefused. Each case should give one line carrying both the refusal reason and ", fin de fichier dans les 1000000 octets". For the loader case the line also ends with "de CRefused" before the file name. In all three cases nothing is loaded, nothing is destroyed, and the reader is not lost.

For the cut check I could add a field to Case. Instead I derive it from the expected log: a case is cut exactly when its line mentions "fin de fichier", and I assert reader.Cut() against that. This keeps the table's shape, and it also checks Cut() is false for every existing case. That probably holds, since none of their lines should speak of the file's end. If one did, the new assertion would flag it, which is what I want.

The follow-up read of "lamp" must be skipped when the reader is cut as well as when it is lost, because past a cut there is nothing left to place. So that guard becomes "not lost and not cut". The edge worth watching is that lost and cut stay distinct: these new cases expect lost false and cut true. A reader that reported lost here would fail the existing lost assertion rather than slip through.